Book operations report outcomes in a book-specific answer type, and failures reach the user through an exception trap. Store, load and print on the account screen should report through the program's common answer type instead. Then a failed write or print is told like any other refusal, and the separate trap goes away.

Today AccountScreen::StoreOrLoad takes a function returning BookAnswer. It runs that function inside ReportingSystemErrors, with redraw off, and sends the grid's current cell home when the answer DoneQuietly. Then it returns Answered(answer). The header comment also promises that "any other error is reported with its own words", which was the exception trap's job. Screen is dropping Guarded, ReportingSystemErrors, Answered and ErrorMessageOf. The book functions, such as RegisterPLLine, the opening-balance registrations and StoreOpeningBalancesWithTotals, now return Answer<> from common/answer.h. So this header has to swap its include and take a std::function<Answer<>()>.

The body keeps the RedrawOff scope and checks Kind() == AnswerKind::Done before homing the cell. It returns through Told. PrintTable passes PrintGrid's result to Told. The sentence about errors in their own words goes from the comment, since failures are now answers. A test should pin down three things. A quiet Done homes the cell and returns true. A refusal or failure leaves the cell where it is, gets told, and returns false. The grid redraws once in every case.